The subscription thread always connects to the first configured server. Now that the pool can be configured as a Redis Cluster, a subscription pinned to one node stays broken when that node dies: every reconnect attempt goes back to the same dead address. Subscriptions should follow the cluster. After a failed connect or a lost connection, the next attempt should try another node, so the subscription moves to a live one and the reconnect listeners run as for any reconnection.

Today Run() picks `configuration->servers.front()` whenever it has no connection. With one server that is fine. With a cluster that entry is only one seed, so when that node goes away the loop backs off and retries the same address forever. A cluster forwards every publication to all its nodes, so any node can carry the subscription. The pool now knows which nodes are candidates, and I ask it through `RedisConnectionPool::SubscriptionServers()` instead of reading the configuration's list myself. Going by the header's wording, that is probably the seeds first and then the other nodes of the slot map. I still need to check how the pool builds that list.

I keep a `nextServer` index in the loop and pick `servers[nextServer % servers.size()]`, so the list can change size between attempts without going out of range. A failed connect or a refused subscribe bumps the index, so the next attempt tries the next node. The server becomes a copy rather than a reference, because the vector is rebuilt on every pass. An empty list is handled like an unconfigured pool: poll and continue. When a configuration change drops the connection, I reset the index to 0 so the new configuration starts at its first server.

The existing back-off, Warn logging and re-subscription of every pattern stay as they are, so moving to another node counts as an ordinary reconnection. The header comment needs to describe node rotation. A test should pin down that a pool with no servers gives an empty `SubscriptionServers()`. Ideally another should show a failing first node leading to a subscription on the second.